When the deployment file named by the environment variable is a FIFO or a device and not a regular file, loading it blocks instead of falling back. It should report "could not be read" and use the built-in empty values, the same as it does for a missing file.

Today Deployment::fromFile opens the path with a std::ifstream and drains rdbuf() into an ostringstream. For a named pipe, the open itself waits for a writer, and a device could also stall the read, so Deployment::load can hang with no writer present. A missing file already goes through reportFallback and returns an empty Deployment. I want every path that is not a regular file to take that same route. The project probably already has private_files::readRegularFile in common/private_files.h, and it likely refuses anything that is not a regular file before any blocking open. Its exact checks still need a look. It returns nonzero on failure and fills a std::string, so I call it, keep the reportFallback message unchanged, and pass the string straight to fromText. That leaves the fstream and sstream includes unused.

In the test, I extend the existing missing-file case in DeploymentTest. I create a FIFO with mkfifo next to the absent path and loop over both names. For each one the test expects the exact stderr line "Deployment file <path> could not be read; using built-in empty values" and empty values(). It must complete without blocking. mkfifo needs sys/stat.h in the test file.